The panel's special-function menu has no way to manage EDID or output delays. Users should be able to see which output or input each input's EDID comes from and what kind it is, copy an EDID from an output or another input, and view and set the delay of each output (0 to 15). The panel must show the core's current answers. An answer to an older query must never overwrite a copy or delay the user has just sent. Otherwise the screen briefly shows the old setting, and the user may think the change failed and enter it again.

Today the core link only reads the delay answer for its framing. `on_delays` accepts a frame of `g_mox_dev_out_max + 1` bytes that starts with 5 and calls `mark_answered`, but it throws the values away. Nothing handles command 0xFD, and there are no senders for the EDID queries, the two copy commands, the delay query or setting a delay. The menus planned for digits 7 and 9 of the main function menu have no data to draw from and no way to act.

The values themselves are easy to add. I will keep three per-port arrays of atomics, `g_mox_kb_edidstate`, `g_mox_kb_edidsource` and `g_mox_kb_delay`, declared in the header. The core link writes them and the menu code reads them, probably on another thread, so atomics avoid a lock on the read side. The hard part is trusting an answer. The core answers every request in order, but the answers carry little context. The sources answer is just N_in bytes with no header. The kinds answer echoes 00 01 before its bytes. A copy, a busy or refused query, or a finished job comes back as one status byte of 0xF0 or more. A single "query pending" flag is not enough. The menu polls while the user sends copies, so several requests of different kinds are in flight together, and a sources answer sent before a copy would roll the screen back.

So each request family gets an `AskQueue`, one for EDID and one for delays. Each queued entry records the kind of request and the number of changes sent so far, and a copy or `setdelay` bumps that counter. An answer pops entries until it reaches the oldest one of its own kind. Older entries of other kinds lost their answer. The answer counts only if no change was sent after its request. A status byte pops the oldest entry whatever it asked. Copies queue an entry too, because their status reply has to consume one. `setdelay` only bumps the counter. I cap the queue at 64 entries and drop the oldest, so lost answers cannot grow it without bound. The mutex is a leaf lock that guards only the deque and the counter.

Before storing an answer, `take_values` checks every byte against a limit, and one bad byte rejects the whole answer. This stops a status byte or garbage that happens to have the right length from being stored. The limits are 15 for delays and 3 for kinds. For sources the limit is max(N_in, N_out), because N_out and N_in themselves mean "the card's own EDID". Writes are capped at `MOX_KB_MAX_PORTS`. A redraw is posted only when some value actually changes, so steady polling does not repaint the screen. `on_delays` now checks for a status byte first and keeps `mark_answered` for a well-formed frame.

Alongside this I need the 0xFD row in the handler table and the header declarations with a comment on the meanings of N_out and N_in. The new EDID and delay menu module uses these values and is entered from digits 7 and 9, with its tick and key hooks in the function menu.

Tests should check four things. First, a sources answer arriving after a copy was sent is dropped, while the next query's answer is kept. Second, a kinds answer that follows a lost sources answer still matches its own request. Third, a status byte consumes exactly the oldest entry. Fourth, one out-of-range byte leaves every port's value unchanged. They should also check that no redraw is posted for an identical answer and that the queue stays bounded when answers never arrive.